When a gateway is connected but its back end stops answering, the status line and status pane still say it is connected and normal. The user cannot tell that the server has gone quiet. A connected but silent back end should be reported as not answering, so the user does not trust a dead link.

Today DescribeConnectionState takes the state, the slot and the quote slot. State 1 always yields "已经连接。" with a pane reading "正常". Nothing carries whether the back end actually replies. I'll add an answering flag that defaults to true, so existing callers keep their meaning. With state 1 and answering false, the line becomes prefix + "后台无应答。" and the pane gets "无应答". For states 2 and 3, and for disconnected states, the flag is ignored. A lost or reconnecting connection already says that, and saying "no answer" on top would only confuse.

The app side has to remember the last state per slot and poll whether the slot is answering every second. It repaints only on a change, and only while the state is 1. The test should check three things: the stalled line and pane for the trading slot, that state 2 with answering false still reads "行情:重连" for the quote slot, and that the existing cases are unchanged under the default.